The sweep plot's cell picture can count points whose results fail the consistency check, but a live `sweep` run never feeds it that information. Every completed point is drawn as a normal result, so inconsistent regions look trustworthy. The live picture should mark these points the way the check classifies them. Reading a sweep back from CSV should keep working. Title numbers should keep their shortest round-tripping form.

Right now `SweepPicture::add` takes a point and a bool `inconsistent`. It decides errors itself from `point.result.completed`. The callers I can see, the sweep command's `draw` lambda and `readSweep`, pass only the point, so the inconsistent branch never runs from them. I'd rather not have callers supply a bool beside a completion flag the picture reads itself. Instead, one three-way `PointStatus` (Ok, Error, Inconsistent) becomes the second argument. The caller decides and `add` just bins the point. Cells keep counting errors, inconsistent points with their exponent sums, and good points separately. In the live sweep, the status comes from a `statusOf` helper in `trace_check.h`. It takes the result, the parameters and `options.run`. `readSweep` maps `completed` to Ok or Error, so for now CSV replots do not flag inconsistency.

`context()` now uses `shortest` from `number_text.h` for fixed parameter values. `shortText` leaves `picture_texts.h`, and the history command switches to `shortest` as well. A test should check three things. A completed but inconsistent point raises only the cell's inconsistent count and adds its exponents to `inconsistentSum`. An Error status counts as an error. An Ok point still goes into the normal tally.